Batch runs that print a long import log are slow at the end: every pending log row goes to standard output on its own, with a flush each time, so a log of hundreds of thousands of rows costs hundreds of thousands of system calls plus a throwaway string per row. The import benchmark counts the log, so this shows up in the engine's rate. The printed lines must stay exactly as they are today, with the same text, tab separators and E/H flags. Only the cost of producing them should drop.

Today BatchRun::flush walks the log rows from m_printed to rowCount() and passes each one to out() as a single concatenated string: "LOG ", the three columns run through BatchDialogs::inLinea, then 'E' or '-' for a red row and 'H' or '-' for a green one, all joined by tabs. Each out() call writes and flushes that row. That means one system call per row, plus temporary strings from the chained concatenation and from inLinea, which copies its input even when nothing needs escaping.

My plan is to build the rows into one reserved QString, appending each piece in turn, and to write it as UTF-8 with fwrite and a single fflush whenever it reaches about a megabyte, then once more for whatever is left after the loop. I prefer a fixed block to building the whole log first, because memory stays bounded however long the log gets. The newline that out() probably adds is now mine to append, so I need to confirm that out() writes UTF-8 to stdout with a plain '\n' and nothing else, or the bytes would change. A single row longer than the block just makes that block larger, which is harmless. An empty range writes nothing, and m_printed still advances to rowCount(). Alongside this, inLinea should return its input unchanged when it holds no control character, DEL or backslash.

A test should check that the output is byte for byte the same as before. It should cover rows with tabs, newlines and backslashes, red, green and plain rows, and a log large enough to span more than one block. It should also check that a second flush prints only the rows added since the first.